Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies disagree on details. This office test's version also doesn't guard against the pipe failing to open, and it reads an exit code without first checking that the command exited normally. The tests should share one consistent way of running a command.

Today `Capture` opens a pipe with `popen`, appends " 2>&1" so errors come back too, reads in 4096-byte chunks, and takes `WEXITSTATUS` of whatever `pclose` returns. There is no null check on the pipe, and no `WIFEXITED` check, so a signalled command yields a meaningless status. The command-line test's `Shell` already handled both cases; the engine and page-number tests had yet other copies. I want all of them to use one shared helper under the test support code, built around a `RunCommand` that returns the code and output together.

I am keeping `Capture`'s signature, the optional `status` pointer, and the " 2>&1" suffix, so existing callers in this file don't change. Only `result.code` and `result.out` get copied across. With this change the `<array>` and `<cstdio>` includes go unused here. What a non-exited command reports now depends on the shared helper, probably -1 as in the old `Shell`. A test should check that the helper returns both streams and the true exit code.